The late-game ending tests carry bookkeeping that nothing uses. The play helper tracks how much console output has already been seen and returns only the new part, but no test reads that return value. Phase 6 is also reached by its own path, ending the gathering and walking east, rather than the way the game itself reaches it, which is the hourglass running out after phase 5. There is also no case for setting off the rod by name while it lies elsewhere. Trim the unused output tracking, reach phase 6 the way the game does, and cover the named-rod detonation.

Right now `play` pushes the typed lines into `support::lines` and runs `p2` until input runs out or `quitting` is set. It then joins `session.console()` with `support::Session::pending()`, cuts off the first `shown_` characters, moves `shown_` forward and returns the rest. The endings loop resets `shown_` before each case so that this slicing starts fresh. As far as I can tell no caller uses the string, because the endings are judged through `said_log` and the recorded outcome flags. So the member, its reset and the return value are dead weight, and I'll make `play` return void. I still need to check the other tests in this fixture for any use of the result before I drop it.

The `phase_6` lambda calls `end_of_gathering`, plays "e" and "look", then calls `p149` before `p148`. That builds phase 6 by a route of its own. `phase_5` already calls `phase_4` and then `p149`. So if phase 6 captures `phase_5`, runs it and then calls `p148`, it reaches phase 6 the way the hourglass running out does. The setup then matches play, and phase 5 setup lives in one place. The "prowler stirred" case and any other case that uses `phase_6` should still reach phase 6 from there. I want to confirm that none of them relied on the player having walked east first.

The new case covers setting off the rod by name. Starting from `rod_seen`, the player goes "ne", drops the rod, goes "sw" and types "detonate rod". Named, the rod is called to the player's feet first, so the expected result is the same in-hand ending, 1846, not the eyrie ending, 1847. That separates it from the existing case where the rod is dropped, the player goes "ne" and types a bare "detonate". The test should pin that message and the same two true flags and phase value the in-hand case uses.